The "guarded by mutex_" notes on set_ in PollableEvent and on the Event/Waiter state are only comments today. Clang's thread-safety analysis cannot check them, so an unlocked read or write of set_, woken or waiters_ compiles silently. I want these guards checked by the compiler, with no change to how PollableEvent and Event behave for their callers.

PollableEvent holds a std::mutex and a std::condition_variable. Set, Reset and IsSet take std::lock_guard. Wait uses std::unique_lock with predicate overloads: wait when there is no timeout, wait_for otherwise. The annotated Mutex and MutexLock in the platform header already make locking visible to the analysis, but a condition variable needs the raw std::mutex. So I am adding a CondVar next to Mutex. It is a friend of Mutex, adopts the held lock for one wait, and then releases it back to the caller. That lets set_ be GUARDED_BY(mutex_). I am porting Event and its Waiter the same way, with TryConsumeOrRegister and Unregister marked EXCLUDES(mutex_).

CondVar has no predicate overloads, so the waits become explicit loops. In PollableEvent::Wait I compute the deadline before locking, as now plus the timeout. When no timeout is given the deadline goes unused. WaitUntil reports whether a signal arrived, and on timeout I return set_ instead of false, because set_ may have flipped at the last moment. Spurious wakeups keep looping, and a zero timeout returns the current state. Tests should cover: an unbounded wait returning once Set runs on another thread, a bounded wait timing out with false, a wait on an event that is already set returning true at once, and, in Event::WaitAny, a wake that lands exactly at the deadline still counting as signalled.